A few lines in the number-parsing helpers and in the flag parser run past the project's column limit. The one-line Lower function and the long base-prefix check in UnderscoresWellPlaced are examples. Reflow them to fit the limit so they read consistently with the rest of the code. Behaviour must stay exactly the same.

Lower is written on a single line, and the opening condition in UnderscoresWellPlaced tests for a leading zero followed by b, o or x in one long expression. Both run past the width the rest of the file keeps to. The flag parser's handling of "--" has the same problem: the insert of the remaining args into positional is one over-long call. Nothing is wrong with the logic. It is purely a layout problem, probably flagged by the formatter.

I'll wrap each one the way a formatter would. Lower gets a normal braced body. The prefix condition breaks after the leading-zero test, with the three Lower(s[1]) comparisons on a continuation line. The insert call breaks before args.end(). I'm deliberately not restructuring anything, for example hoisting Lower(s[1]) into a local, because that would change more than layout. No new tests are needed. The existing parsing tests should pass unchanged, and the check to make is that the result is formatter-clean.